The XML parser cuts some markup items short at the first ">" they contain. A processing instruction such as `<?pi a->b ?>` is stored only up to that ">", and the rest leaks into the element text. A document type declaration with an internal subset (`<!DOCTYPE r [ <!ENTITY e "x"> ]>`) ends at the first inner ">". The prolog item is then truncated and the rest of the subset is read as content.

Each item should run to its real end: a processing instruction to "?>", and a declaration past quoted literals and its bracketed subset. Comments, CDATA sections and tags should keep parsing as they do now.

In `ParseBody`, every markup item ends wherever its branch finds the closing text, and each branch searches inline. Comments search for "-->" and CDATA sections for "]]>", and both are correct. The "<?" branch and the "<!" branch, however, both take `text.find('>', lt + 2)`. That is wrong whenever the item itself may contain ">". A processing instruction ends only at "?>". A DOCTYPE can hold quoted system or public literals and a bracketed internal subset full of nested declarations, and each of those has its own ">". Today the parser closes the DOCTYPE at the first of them. `SetPrologItem` then gets a fragment, and the leftover "]>" and declarations are treated as document content.

I want one scanner per kind of item. Each takes the position of "<" and returns the position of the closing ">", or `kNotClosed`, which I define as npos. `ParseBody` then just dispatches and breaks on `kNotClosed`, as it breaks on npos today. I also move the comment and CDATA searches into scanners, so that every scanner returns the same thing: the index of the final ">". This shifts the CDATA arithmetic. `end` now points at the ">" of "]]>", so the content is `text.substr(lt + 9, end - 2 - (lt + 9))`, and the old `end += 2` lines go away. The comment and processing-instruction branches already compute the body as `end + 1 - lt` and pass it to `CommentBody`, and that keeps working. `FindTagEnd` becomes `FindStartTagEnd` and takes `lt` itself, starting its scan at `lt + 1`. The end-tag search stays a plain find.

The declaration scanner is the real work. Patching the "<!" branch with a search for "]>" would miss quoted ">" and nested brackets, so I use a small state machine instead. It tracks the current quote character and a bracket depth, and returns the first ">" seen outside quotes with depth zero. A stray "]" at depth zero does not go negative.

Inside brackets there is one more trap. A comment like `<!-- don't -->` has an apostrophe that would open a quote and swallow the rest of the document. So inside the subset, when "<!--" or "<?" appears, I skip the whole item with the comment or instruction scanner. If that item is unclosed, the declaration is unclosed too, and the parse stops. Any other "<" inside the subset, such as "<!ENTITY", is just a character; its quotes and its ">" are covered by the quote tracking and the depth check.

The edge cases I see are these:
- A processing instruction with no "?>" now ends the parse where it used to stop at a stray ">". That is consistent with the rule that an unclosed item ends the parse, and I put that rule in a comment.
- A quoted literal outside the brackets, for example `SYSTEM "a>b"`, is now honoured.
- The prolog item passed to `SetPrologItem` now holds the whole declaration, subset included.
- A declaration that is not the prolog item is still dropped, but it now consumes its full extent.

Tests should pin down several cases:
- A DOCTYPE with an internal subset that has ENTITY and ELEMENT declarations, a quoted ">", nested brackets, a comment containing an apostrophe and ">", and a PI. The root must parse normally and the prolog item must equal the full text between "<!" and the final ">".
- A processing instruction containing "->", which must be kept whole as a comment.
- CDATA text, which must come out byte-identical to before.
- Start tags with a quoted ">", which must still work.
- An unclosed subset and an unclosed PI, which must each end the parse without producing a root.